The shared-state classes guard their maps and counters with plain standard mutexes, so nothing records which data each lock protects. A read or write made without the lock compiles silently and only shows up as a rare race. We want the compiler's thread-safety analysis to check locking across these classes, including the connection room, with no change in runtime behaviour.

Today ConnectionRoom takes std::lock_guard<std::mutex> on its lock in Enter, Leave, Recount, MakeRoom and Held. Clang's analysis cannot see through the standard types, so helpers like Count and Uncount, and the connectionsOf map, are unchecked. Other classes such as DeadlineSweep, HeadRoom and AttemptLimits are being moved to the annotated mutex and scoped-lock wrapper from the project's sync header. I am doing the same here and leaving each critical section exactly where it is. Enter still counts under the lock and calls MakeRoom after releasing it. MakeRoom still collects dropped members inside the lock scope and lets them go afterwards. Switching to a wrapper makes sense only if everything changes together; mixing it with std::lock_guard would hide the gaps.

The member declaration in the header probably needs to become the annotated mutex type, still mutable because Held is const. Data such as connectionsOf and counted should be marked as guarded by lock, and Count, Uncount and DropOne marked as requiring it. The over lambda in MakeRoom reads connectionsOf under the lock. It may need the same requires-annotation that AttemptLimits gives its held lambda, so that needs a look. Beyond the existing behaviour tests passing, the real check is a clang build with -Wthread-safety that comes out clean.